The HQ chain oversamples two channels, but the oversampler only processes one channel per call. The first stage's allpass recursions wait on their own previous output, so processing left and then right costs about twice the time of one channel. HQ needs a way to oversample both channels together, up and down, at a cost closer to one channel. The output must be bit-identical to processing each channel separately, at every stage count and for any run length.

Today `Oversampler::up` and `down` process one channel. The first stage is a `HalfBandAllpass`, and each of its sections waits on its previous output, so that stage is limited by latency rather than throughput. The other stages are `HalfBand` objects. `mPad` samples at the highest rate, kept in `mPadLine`, delay the signal so the latency comes to whole frames. My plan is to put two channels' first-stage recursions in the same loop, using the new `HalfBandAllpass::upStereo` and `downStereo`, which keep both channels' branch states in locals. I will split the per-channel work into helpers so mono and stereo share it: `upRest` and `downRest` for stages 2 to K, `padBase` for the padding, and `upFirstOutput` for where the first stage writes. The later stages stay one channel at a time. The loop interleaving pays off at the recursive first stage, and keeping the shared code is what makes identical bits likely. At the same time I am splitting the padding into `mHighPad` samples at the highest rate plus `mBasePad` whole frames at the base rate, held in a new `mBaseLine`. That should probably make the whole-frame part of the delay cheaper, but it has to remain an exact delay.

Constraints: left and right must be distinct objects with the same number of stages. `down` still allows out to equal in. Run lengths go up to `kMaxRun`, and the state carried in the pad lines has to survive when the run length changes between calls. The tests should compare the stereo calls against per-channel calls bit for bit, using memcmp. They should cover every stage count and a run sequence that includes 1, odd lengths and 32. They should also feed a different signal into `down` than `up` produced. A second test should check that moving one sample of delay from the padding into processing gives the input delayed by one sample. A benchmark of the stereo pair shows the cost.